The simulated backend's request log limits only how many requests it keeps, not how large they are. A few huge request texts can make it hold a lot of memory. The log should also cap the total stored text and truncate oversized individual texts.

Right now RequestLog::Add takes the lock, pops the oldest entry once the deque reaches capacity_, and pushes the new request. So memory is bounded only by count times whatever text size clients send. I want two more limits: a per-text cap, which I apply by resizing the text before taking the lock, and a running total of stored text bytes. I add the new text's size to bytes_ and push it, then evict from the front while either the count or the byte total is over its limit. Popping one entry up front would not be enough here, because a single large text can push several older ones out. Clear must also reset bytes_, or later adds would see a stale total.

One edge case: if maxTextBytes exceeds maxBytes, the loop can evict even the request just added, leaving the log empty. added_ still counts it, so WaitFor is unaffected. The constructor now takes the three limits, so the server has to pass its recorded-bytes constants. Tests should check three things. A long text comes back cut to maxTextBytes. Older entries are dropped once the byte total is exceeded, even while the count is under capacity. After Clear, the byte budget starts fresh.